The dialog layer is a global pointer to a struct of two std::function members, installed and removed by hand through a setter. A test that installs a layer and fails before clearing it leaves a dangling pointer for the next test. A half-filled struct means "no dialog". This hook also works differently from the other replaceable hooks: the local time source, the script player and the name-table-full handler. The dialog layer should be an ordinary interface in the platform's service mechanism. With no layer installed, every dialog answers -1, and a scoped install is undone when its scope ends.

Today runDialog and sendDialogItemText read a file-level g_dialogs pointer. Each returns -1 when the pointer is null or the relevant std::function is empty. Otherwise each converts the template name or item text to UTF-16 and calls through. setDialogLayer is the only way to change the pointer, and the test has to remember to call setDialogLayer(nullptr) at the end. The trouble is that the hook has no lifetime of its own, and "partly installed" is a state nobody needs.

I am turning DialogLayer into an abstract class with virtual run and sendItemText, and routing it through platform::Service. The header declares the fallback specialization. The implementation file defines a NoDialogs class that returns -1 from both methods and hands out a static instance as the fallback. That replaces the null checks, so the -1 behaviour stays the same without a branch. I am not keeping std::function members behind a Service, because then the empty-member case would survive. The other hooks are moving to the same interface-plus-fallback shape, so this one follows them. The <functional> include can go, and platform/service.h comes in. The comment should say the settings dialog is drawn by the platform directly (render/options_dialog.h), so no layer is installed normally.

Any code that still calls setDialogLayer needs a look, probably only the test. That test should become a local struct deriving from DialogLayer, installed with platform::Install inside a block. It should pin down three things. Both runDialog calls reach the layer, one with a name and one with a numeric id of 101. The item text arrives converted. runDialog returns -1 both before the install and after the block ends, which proves the layer left with its installer.